Two serial-port test files each open the port in their own way: one has a private `openOn` helper, and the other spells out the settings, port 1, open sequence inline. The tests should share one way of opening the port as the program does, so that a change to that sequence is made in one place.

Today one test file keeps `openOn` in its anonymous namespace. It calls setSettings with "2400,n,8,1", then setCommPort(1), then open, and it stops at the first status that is not ok. The lock test repeats those same three calls with the same checks inline before it verifies status and transmits "d1". The shared header of port fixtures already gives tests ready-made port listings. I will put the helper there as an inline function in the ringlatch_tests namespace and include serial_port.h. I will also widen the header comment, since the header now covers opening a port as well as listing ports.

Both test files include the header and bring the name in with `using ringlatch_tests::openOn`. The anonymous copy goes away. The inline block becomes a single const `PortStatus` assignment. The function is declared inline, so it is fine for it to be defined in a header. Behaviour stays the same, so the existing tests should still pass unchanged.